The visitor pane and the conversation pane have no concrete implementation wired into the running application yet. When the app starts, these list panes should be created and connected just as the signal-count window already is. Without that, visitors and ongoing conversations never appear in the workspace.

In main, the startup code calls kanzo::InstallSignalCountWindowFactory() before it constructs CKanzoApp. That call plugs the signal-count window into whatever looks it up through a factory. The chat-window link now has hooks such as OpenConversation, AppendTranscriptEntry and IsTalkListed. There are also two new interfaces, OnlinePaneLink and SessionPaneLink, for the hidden "OnlineDlg" and the "SessionDlg". Nothing registers real implementations for those panes yet. I follow the same pattern: I include workspace/contact_dlg.h and call kanzo::InstallListPaneFactories() right after the signal-count install and before the app object exists. That way any lookup made while the app is being constructed finds the panes. A static registration would hide the ordering, and the explicit call keeps it visible.

The factory code has to live in contact_dlg, and it probably builds the panes from the existing visitor and session list models. The colleague tree's struct is renamed to ColleagueGroup, so every user has to follow that rename. Tests already cover the row picture helpers, including avatars by kind, state and agent, the second line and the unread badge. The wiring itself is best checked by starting the app and seeing that both panes fill.